When a file is saved by writing a new copy and putting it in the old one's place, the new file does not keep the old one's owner, group or access-control list. People who could read or write the old file may lose that access. The replacement should keep all of these as far as the running user is allowed to. The tests also need a way to check this as root and as an ordinary group member.

The replacement logic is getting code that copies the old file's owner, group and extended attributes onto the temporary file before the swap. To test it, I need to put a real POSIX access list on a fixture file and then run the commit as root and as a non-root group member. The fork-and-wait helper already lives privately in the SafeFile test, so I am moving it into the shared test support as InChild. In this support file I am adding the two pieces that forked children and fixtures need. BecomeUser calls setgroups, then setgid, then setuid. That order matters because dropping the uid first would leave the process unable to change its groups. It ends the child with status 2, so a failure to switch user is distinguishable from the body returning false (1).

AccessList builds the binary value the kernel stores under "system.posix_acl_access". That is a 4-byte version 2, then entries of a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. The entries come in the order owner, named readers, group, mask, other. Each reader gets read permission. A mask is only emitted when there are named entries, and it is the group permissions with read added, so the readers' access is not masked away. I build the bytes by hand rather than linking libacl to keep the test dependencies small. Readers are not sorted here, so callers must pass them in ascending order. The test should pin down that root keeps everything, that a second hard link makes the commit report it could not keep everything, and that a group member still passes the group on.